Several test files each carry their own private helpers for reading a file back and for writing a fixture file. These helpers differ in small ways. Some return "<missing>" for an absent file and others return an empty array. Some verify the write and others silently ignore a failed one. This duplication makes the tests drift apart, and a fixture that was never written can go unnoticed. The test suite should read and write files through one shared support facility. It should report an absent file the same way everywhere, and every fixture write in these tests should be checked.

This test file for the PC file operations, which covers readFileAt and a write wrapper around the CRC-returning writer, defines two helpers of its own in an anonymous namespace. contents opens a path read-only and returns its bytes, or the literal QByteArray "<missing>" if the open fails. put opens a path for writing and uses QVERIFY and QCOMPARE inside itself. That means a failure in put only returns from put, and the calling test keeps running on a fixture that was never written. The reading-engine test has its own fileBytes with the same "<missing>" convention. The drive-channel test has a readFile that returns an empty array instead. Each file also writes fixtures in its own way, such as QFile with open and write and no check on the write. The same idea is spelled three or four ways.

I want one support header, tests/support/files.h, that all of these include. I will replace contents with fileContent, and put with writeFile. writeFile reports success as a bool, and the caller wraps it in QVERIFY. That fixes the early-return problem: if the write fails, the test slot itself fails and stops. A helper that asserts inside itself cannot do that unless every call site also checks QTest::currentTestFailed. Returning a bool keeps the helper free of test macros, so it can also be used where no check is wanted. The drive test's addDrive, for example, probably ignores the result.

The "<missing>" sentinel also appears in writeWhole_data. There the "new file" and "0 bytes, no file" rows use it as the old content, the latter also as the expected content afterwards, and writeWhole compares old against it to decide whether to create the file first. If the helper keeps the sentinel but the literal stays spelled out in the test, the two can drift. So the header should export it as kMissingFile, and the data rows and the `old != kMissingFile` test should use that name. The meaning stays the same: a path that does not exist reads back as that marker. So "0 bytes, no file: none created" still shows that no file was made.

Edge cases to keep in mind: an empty file must read back as an empty array, distinct from kMissingFile. Any test comparing against a QByteArray() depends on that. The drive-channel test used to return empty for an absent file. Wherever it relied on that, it now needs to expect kMissingFile or check existence, so those call sites need a look when it moves over. writeFile should truncate an existing file, as put did with WriteOnly, so rewrites behave as before.

Other files follow the same path. The reading-engine test drops fileBytes and its hand-rolled QFile writes in sizeZeroWritesNothing and for locked.bin. The Linux platform and drive tests lose their fixture classes and move to a shared fake machine, where the file helpers are a natural part. pathUnits and write stay local here, because they are specific to the PC files API.

No new test is needed for the behaviour itself. The existing ones, such as writeWhole, the unicode name round trip, symlink targets and the obstacle cases that keep "precious old save", should pass unchanged. A fixture write that fails now fails the slot immediately and no longer leads to a misleading comparison later.